When the program is started in EUKLID mode, it only reports that the EUKLID import is not usable yet and then does nothing with the mode or the file it was given. The import should actually run at start-up. For a contour run (a mode above 20), the program should close once that run is done.

Today StartTalvorin keeps the EUKLID mode and path but only prints a "not usable yet" message. The start code dispatches everything else through window->RunCommand with numbered commands, such as 40093 for system info. So the natural fit is to give the import its own command number, 40300, in the MainCommands table and call that from start-up. It has no caption beyond "EUKLID" and no menu placement, since only the start sends it. The handler, RunEuklidImportCommand, lives with the EUKLID screens, so this file needs to include their header.

Edge cases: with the mode above 20 (a contour), the window closes and StartTalvorin returns nullptr, and the header comment has to say so. Two cases should open no screen and keep the window: a missing file in hole mode 11, and plain "EUKLID" (mode 1). The start test should pin down all three. In particular, mode 32 should show EUKLIDNCDATADLG and then end the start.